Today, every time anything on the stage changes, the window shell has to repaint the whole window, stage and grey bars both, even when only a few pixels moved. The window should redraw just the parts of the stage that changed and report which window rectangles it painted, so only those need to reach the screen. The result has to match a full redraw pixel for pixel at any window size, including sizes where the stage's edge falls partway through a pixel and blends with the bar grey.

Right now the window layer has only drawWindow, which paints the bars' grey over the whole context when asked and then the stage inside its box. The player side already has a damage tracker, StageDamage, whose collect gives stage-pixel rectangles that changed since it last looked, and it has renderStageRects. What's missing is a window-level path that turns those rectangles into window coordinates, clips them to the stage box, paints only there and hands the rectangles back so the shell can show just those.

The hard part is the stage's partly covered edge. In drawWindow, an edge pixel is the stage blended over bar grey. If I repaint only the damaged area over what is already in the window, the partial pixel blends over its own earlier result and drifts. So inside the clip I paint kBarGrey first and then renderStage, which reproduces what drawWindow lays down there. I clip each rectangle to 0..v.w and 0..v.h before offsetting by v.x and v.y, drop empty ones, and return nothing without touching cr when nothing changed. The same drift affects renderStageRects, so it should clear with CAIRO_OPERATOR_CLEAR before rendering, to act like a fresh target. Its comment and render test change too, with a 700/480 scale added.

The test keeps one image updated incrementally across the intro, the title, a tap on Jugar and a tap on a cell, and compares it every tick with a fresh drawWindow. It uses 800x1080 and also 500x700, where the edge is fractional. The tracker has to collect once before the first whole drawing, and every returned rectangle must lie within the stage box.